Storing a QC control run is not all-or-nothing today. When the file holds its run limit, the oldest day is trimmed, then the new run is inserted into the L-J file, then it may be copied into the X-R file. These are separate writes. A failure or power cut partway through can leave the oldest day deleted with no new run, or the run stored without its X-R copy. A failed write also goes unreported, and the in-memory X-R count still goes up. Storing a run should succeed or fail as a whole, and the operator should be told when it fails.

Today StoreControlRun runs three independent statements against the connection. It calls TrimOldestLjDay when CountRuns reaches kLjRunLimit, executes the LJQCRunResult insert, and, if the batches match case-insensitively and the X-R file has room, executes the XRQCRunResult insert. It ignores the return values of the trim and both inserts. It also post-increments ctx.xrStored before checking the limit. So the counter moves even when FileFull or AlreadyOver is returned, and it would move even if the copy failed. Nothing lets the caller know the run was lost.

I'll wrap the whole thing in one transaction. First I reconnect if needed, then take the shared recursive DbLock so no other writer interleaves on the connection, then open a db::Transaction on conn.Connection(). The auto-calibration save is getting the same treatment, so the pattern stays consistent.

Every step can then bail out with a new XrFeed::Failed, and the transaction rolls back when it goes out of scope without Commit. That covers the connection still being down after Connect, the transaction not beginning, the trim failing (this needs TrimOldestLjDay to report success, which I should confirm), either insert failing, and the commit failing. I considered checking each statement and trying to undo by hand, but a transaction is the only way to get "all or nothing" across a power cut.

The counter logic has to be reordered. I'll decide the outcome first (NotSameBatch, FileFull, AlreadyOver, or Stored with the copy executed), commit, and only then increment xrStored, and only for a matching batch. That keeps the old rule that FileFull and AlreadyOver still count a matching run, so the second run past the limit still reports AlreadyOver. A run in a different batch still does not count, and Failed leaves the count unchanged, as the header now promises.

The caller, CLJQCRun::TakeResult, must show a "could not be saved" warning in every language on Failed, and keep the FileFull message otherwise. The enum gains Failed in the header.

Tests should pin down the following. A failing X-R insert leaves no L-J row, no trimmed day, and an unchanged xrStored. A failing trim stores nothing. A mismatched batch stores the L-J run without touching the count. At exactly the limit the result is FileFull and the counter still advances. A disconnected store yields Failed.